When tracing is switched on, a trace line that cannot be written is lost without a word: the trace file may fail to open, or the disk may be full, and the statement still runs. A trace that quietly skips statements is worse than no trace at all. Such a failure should instead raise a "Path/File access error" naming the trace target and the system's reason, and the statement should then not run. This applies to standard error as well as to a file. Statement text should also be refused, the same way on every engine, when it is not valid UTF-8, not only when it holds a NUL.

Today `Trace` returns early when `fopen` fails. It ignores what `fwrite` and `fputc` return, and it lets the `unique_ptr` deleter call `fclose` without looking at its result. On the "-" path it writes to `std::cerr` and never checks the stream. So a missing folder, a permission problem or a full disk leaves the trace short, and nothing tells the caller. Since `Prepare` and `PrepareLiteral` call `Trace` before `db_->Prepare` and before `++stats_.prepares`, raising from `Trace` is enough to stop the statement from running.

I'll raise error 75, "Path/File access error", with `ConnectionSource`, and add `strerror` of the failing errno. In the file case I read errno at once, inside the failure lambda, before building any strings that could change it. Checking `fwrite` alone won't catch a full disk, because the data sits in the stdio buffer. So I `fflush` after the newline, then take the handle out of the `unique_ptr` and check `fclose` myself, which avoids closing it twice. For standard error there is no errno, so I flush, report EIO, and clear the stream's error state first so that later writes to `cerr` still work. The file stays opened per line, because several processes share it.

Statement text goes from the NUL check to the wider `sqltext::Unfit` test, which probably also catches bytes that are not well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF). The failure is reported through `RaiseUnfit`, which still gives the NUL message when a NUL is present and otherwise reports `err::NotAllowed`. Here the text and the statement are the same `sql`. Bound parameters and row-set field values move to the same check elsewhere, so all three are refused alike.

Tests should pin down three things. A trace path in a folder that does not exist raises 75, the message names the file, and the statement is neither prepared nor counted. Invalid UTF-8 statement text is refused with `NotAllowed`. Text holding a NUL still gets the NUL message.